Loading the mailbox list at start-up is slow when the table is near its limit of 32,767 boxes. The whole file is decoded into text first, then split into lines. Each parsed record is copied once to build it and again when it is merged into the table. The load should do much less work per line, and the outcome must stay exactly as it is today. Lines should break in the same places, over-long or unreadable lines should still be skipped silently, and matching existing boxes by Id should behave the same. A benchmark should measure the load, the save and the legacy import at the full table size.

Today `VmbLoadArrayLoadXML` hands `ansi::decode(bytes)` to `mergeListText`. That function splits the resulting QString with `ansi::splitLines`. For each line, `parseListLine` rejects anything longer than `kLongestListLine` and calls `VmbParseXmlLine` with eleven out-parameters. It accepts the record only on status 0 with a non-empty Id. `MailboxMerge::take` then copies the table entry out, copies the record's fields over it, and puts the entry back. For a large file, that means a full decode of text that is mostly markup and several full copies of every box.

I will work on the raw bytes instead. Windows-1252 keeps CR and LF as single bytes, so the line rule of `ansi::splitLines` carries over unchanged to bytes. A line ends at CR or CR LF, and a lone LF stays inside the line. A small `forEachLine` built on `memchr` for '\r' gives `QByteArrayView` slices and never allocates a line. The same encoding argument means the byte length equals the character length, so the `kLongestListLine` check stays as it is. The parsing moves to a `parseListLine(QByteArrayView, VoicemailBox&)` in a separate header, which decodes only the field values. It has to keep the old acceptance rule, including rejecting an empty Id and empty lines such as those between two CRs. I reset the record inside `ignoreErrors`, so an error on one line skips only that line, as before.

For the merge, `take` should accept an rvalue and move the fields, but only the set chosen by `MergedFields`. For an existing box I edit it in place with a new `MailboxTable::update`. That function must refold the key afterwards, because the Id's letter case may change. For a new box I build the entry and add it with a single `append(VoicemailBox&&)`. The branch can test `found > 0` because `find` returns -1 or an index in 1..N, never 0. This is cleaner than a streaming decoder or a cache of decoded lines, which would still pay for decoding all the markup. I will also look at the index's value type and at the sort, since the load probably also spends time there.

Tests should pin down the line breaking for CR, CR LF, a lone LF, a trailing CR LF with no empty record after it, and consecutive CRs. They should check a line exactly at the limit and one byte over it, bytes above 0x7F decoding as before, and a duplicate Id in a different case updating the existing box rather than appending a new one. The benchmark covers the speed side.